A viewer can open gzip, xz and zstd logs as their decompressed text, but the file monitor's behaviour on such a file has no test. Someone tailing a rotated `.log.gz` that keeps receiving appended members needs growth reported in lines they can read, not compressed byte counts. I want a test that pins down that a gzip file is watched in the size of its text, and that a newly appended member is reported as growth in that text.

Today OpenByteSource reads the first bytes of what CPlainFileSource::Open gives, so a compressed file is not a source of its stored bytes. It wraps a gzip file in CGzipSource, and an xz or zstd file in CDecodedCopySource. Any other file stays as it is stored. The monitor probably takes its sizes from that source, so its reports should now count decompressed bytes. Its tests, though, only use plain files, so nothing would notice if a compressed file were still measured by what sits on disk. I am adding one gzip case rather than one per format. Gzip is the format whose writers really append: a second member after the first is still a valid file, which is what `gzip -c second >> watched.log.gz` produces.

In the test, I create the first member and a separate second one with the system gzip through std::system, and assert that each call returns 0. Then I start the monitor and let it look once; it must report nothing at that point. Next I append the second member's bytes in a single write, so the monitor never sees a half-written member. A partial member would probably look damaged or too short, and the test is not about that. After stopping, there must be exactly one report, {'g', 11, 23}: growth from the 11 bytes of "first line\n" to the 23 of both lines. The test needs cstdlib, fstream and iterator added to its includes, and the header comment should mention the new case.